Deleting a book from the library tree has to be all or nothing. If the book's chapter rows cannot be deleted from the database, the command must not leave a half-deleted book: no book row gone while its chapters remain, no stored chapter folder thrown away, and no node missing from the tree. The user should see the database's own error message once, and the book should stay exactly as it was and remain the current book. Once the obstacle is gone, the same delete command should remove the book completely, including its folder.

The delete-book command on ToolButton3 asks a yes/no question and then removes the book's row in bookid, its chapter rows in booktit, its folder under Book/, and its tree node. The book row is deleted before the chapter rows. So if the chapter delete is refused, the bookid row is probably already gone by the time the error comes back. The folder and the node may also be removed regardless. What remains is a dangling set of booktit rows for a book the tree no longer knows. I still need to check exactly how far the current code gets before the error surfaces and whether the error reaches the user at all.

I want the two database deletes to succeed or fail together, and I want the folder and node removed only after both have succeeded. Simply swapping the order would not do it. The chapter rows could then go while the book row fails, which is the same split in reverse. So I plan to run both deletes as one unit on the form's query connection and roll back if either fails. Only then do I touch the filesystem and the tree. CurrentBookNode must stay pointing at the book on failure.

The test seeds two books and writes one chapter file into the first book's folder. It installs a trigger on booktit that aborts every delete with the text "chapters are locked", selects the first book, and answers yes. It then checks four things. Exactly one error is reported and it contains that text. The node still exists and is still current. The bookid name is unchanged and both booktit rows remain. The chapter file's bytes are intact. After the trigger is dropped, the same click should remove the node, the bookid row and the whole folder. That proves the failed attempt left nothing that blocks a clean retry.